The image export tests and the animation export tests each carry their own copy of the same fixture. That copy sets up the GUI application, a temporary output directory, a recording host and a language session, plus helpers to build a figure from commands and to make paths in the directory. The duplication should go, so that a change to this setup happens in one place.

Today ImageExportTest and AnimationExportTest both derive straight from ::testing::Test. Each repeats the same SetUp, which calls testing_support::guiApplication() and asserts the QTemporaryDir is valid. Each also repeats a figure() helper, which runs commands through lang::executeCommand, expects empty host output and returns figure 1. Each has the same path() helper and the same directory, host and session members. The only parts that differ are image-specific read() and animation-specific write() and friends, so the shared part belongs in a common base in testing_support.

I'll make a FigureFilesTest base in a new figure_files_test_base.h and have both fixtures derive from it. Each fixture keeps only its own helpers. The new header has to include the interpreter, the recording host, the GUI application helper and QTemporaryDir. Then the two test files can drop their includes of qt_gui_application.h and recording_host.h. The members must stay accessible to subclasses. The test build probably needs the header listed too, which still needs a look.

The base must keep the same semantics: the ASSERT in SetUp, the EXPECT_EQ on output, and figure 1 as the returned figure. No new test is needed, because the existing export tests passing unchanged is the check.